The simulation only runs with a fixed time step. A run with strong ExB drift either crashes or needs a tiny dt set by hand. Users want an optional `cfl` value in the parameter file that switches on adaptive steps, with dt as the upper bound. The parameter table tests have to cover this new entry.

The parameter table tests hold one range case per known value and assert that the count of cases equals nknown. Entries past nvalues are optional: each has a documented fallback, while the first nvalues entries must have a NaN fallback. cfl becomes a new optional entry after iseed, so without a case the size assertion fails. I add a range case that accepts 0.0, 0.5 and 0.99 and refuses 1.0, 1.5, -0.1 and NaN. That makes the bounds exact: 0 is allowed and means fixed steps, and 1 is excluded because a step at the stability limit is refused. I also pin the fallback at 0.0, so an older parameter file without cfl keeps fixed steps and behaves as before.

Other tests depend on the new count. The extra-values test should derive its number from nknown + 1 instead of "23". values_of should fill the optional fallbacks the way the program does. The listing and JSON loops over nknown should then cover cfl automatically.